On a screen too small for the fixed-size main window, the window runs past the screen's edges, so the menu and the controls at the bottom are out of reach. There should be an option to fit small screens: when the window has no room on its screen, it opens in the whole-screen mode. F11 should not take it back to a window that cannot fit. Leaving the mode should put the window back where it was, even with no window manager to do it. The menu bar, which lies outside the scaled view, should grow with the page on a large screen. It should not shrink on a small one, where its captions would become too hard to read.

Today `WholeScreen::enter` moves the client into a graphics view, drops the size limits, sets the view as the central widget and calls `showFullScreen`. `leave` puts the client back, calls `showNormal`, and re-fixes the size with `adjustSize`. Nothing in it knows whether the window fits its screen. Nothing saves the window's place either, so without a window manager the window keeps whatever position the full-screen state left it at. The same is true of `showFullScreen`: with no window manager it changes nothing, so after that call I set the geometry to the screen's geometry myself.

For the fitting decision I add `window_fits`, which compares the frame size with the screen's `availableGeometry`. In the mode the frame is the size of the whole screen, so the live size tells me nothing. That is why `enter` saves the frame size and position first, and `window_fits` uses the saved size while `is_on()` is true. The check is `room.expandedTo(window) == room`, which holds only when the window is no wider and no taller than the room. With no screen it says the window fits, so nothing is forced. Probably `MainWindow` then reads the setting, turns the mode on at first show when the window does not fit, and blocks F11 from leaving it. `leave` moves the window to the saved position after `adjustSize`.

The menu bar belongs to the window, not to the view, so the view's scale never reaches it. I scale its font in `enter` from the ratio of the screen's size to the window's normal size: the client plus the menu's height. I take the smaller of the width and height ratios and clamp it at a minimum of 1.0, so it only grows. I don't take the scale from the view, because the menu bar's own height shrinks the view, and the scale would then depend on itself. The font may be set in pixels or in points, so I handle both. `leave` resets the menu font to a default `QFont`.

Tests should check these things:
- A window too large for its screen enters the mode.
- F11 leaves the mode only when the window fits.
- After leaving, the window is back at its old position.
- The menu font grows on a large screen and keeps its size on a small one.

The screenshot comparisons may also need transparent pictures composited over what lies under them, instead of a magenta key.